The decoder carries six fused forms that match whole real or Int64 statements: hRealTree, hRealChain, hRealTreeJump, hCompareBothBound, hInt64ExprDirect and hInt64ExprDirectInt. Each has its own matching pass, binding rules and layout bookkeeping. Lowered regions already take over whole statements where they run, so these forms mostly duplicate that work and add a lot of code to keep correct. I want them gone. The statements they covered should decode into the simpler per-expression forms that already exist, and the form tests should describe those shapes.

Today the Code constructor runs ChooseRealTrees after ChooseRealFieldUses and runs ChooseRealTreeJumps after ChooseCompareBoth. Between them these passes fuse a real expression, its inner expressions computed aside one level deeper, and a following store or comparison into one handler. To support this, ChooseRealForms calls LayOutRealSteps to tag each step's RealStep with an operator, or with kInner plus the operator for an inner push. It also gives constants as Doubles over the copy and steps when the form is the frame form, skipping inner hPushNew groups. On the Int64 side, hInt64ExprDirect and hInt64ExprDirectInt specialise hTempExprInt64 for a global result, and hInt64ExprDirectTemp is described in terms of hInt64ExprDirect.

A lowered region covers the whole statement where it runs, and lowered_test.cpp already holds its shapes. These fused forms are probably a second, hand-written route to the same speedup. Between them they bring binding subtleties: shared epochs between an inner expression and its outer one, Integers bound on a comparison's B and C, and an epoch carried on the push's A. That cost is hard to justify.

I could keep the forms and simply stop choosing them. That would leave dead handlers, dead binding code and a RealStep layout nobody reads. I'd rather delete them from the handler list outright. ChooseRealTrees, ChooseRealTreeJumps and LayOutRealSteps go. GiveConstantsAsDoubles drops its right parameter and walks every step plainly, because there are no longer inner groups to skip. Its comment loses the note about leaving inner expressions alone. The binding helper that handled any base type (BindItemOrDirect) narrows to the Double case that real copies and steps need, and the epoch comment stops talking about expressions sharing instructions. I need to check that ChooseRealForms still gives constants as Doubles wherever a frame form runs, because the old call site inside it goes away. The hInt64ExprDirectTemp comment has to stand on its own, restating "hTempExprInt64 with every operand a constant or global". Anything that still references the removed handlers, or RealStep's kInner, needs a look.

In the form table, each statement should now show a simpler form. "w := w - (i shr 3)" with globals becomes hTempExprInt64. The global "w := v * 3 + w" entry duplicates the local hTempExprInt64 case, so it goes. The real trees and chains ("z := x * x - y * y + z", the long "z := x / y - ..." one) become hRealExprDirect, because each inner expression is computed aside into the outer temporary. The chain starting "z := x;" shows hCalculateReal. The Mandelbrot-style while loop shows hCompareReal. The "(i < 400) and (...)" loop shows hCalculateBool, which probably means hCompareBoth no longer fires when the second side is a real expression. I'll add comments explaining that each inner expression and each outer step is now a form of its own and pointing to lowered_test.cpp.

The edge cases are mostly about what still fuses. hCompareBoth keeps its plain two-comparison shape, and its comment should drop the "ending a real expression" clause. Var parameters and inner scopes still run hTempExprDouble and hTempExprExtended, so the plain set stays as it is. Its comment should list only hRealExprDirect as the decoded replacement.

The tests should pin down two things. Every kForms entry must name a handler that still exists and is actually produced for its statement. EveryFormHasAShape must still hold once the six handlers are gone from the enumeration, so that no remaining form lacks a shape and no table entry refers to a removed one.